When a device reports an unknown version, its bytes are 0xFF, and the text built for the version with its commit does not come out right. Those bytes should show as they are, while a not-yet-known commit (zero bytes) still ends the text early.

Right now `withCommit` passes `versionToString (v, true).c_str()` straight to `juce::String`. That gives the early stop at a zero byte for free, because `c_str()` ends there. But as I understand it, `juce::String`'s `const char*` constructor expects plain ASCII. A byte of 0xFF from an unknown version is outside that range, so it probably trips a debug assertion or turns into the wrong character. Building through a UTF-8 conversion would not help, since a lone 0xFF is not valid UTF-8 either.

So I'll walk the characters of the returned string myself. I stop at the first zero so a missing commit still cuts the text short. Each other byte goes through `unsigned char` into a `juce_wchar`, which keeps every byte value as its own character. The doc comment has to describe both rules. A test should pin two cases: a version of all 0xFF bytes keeps one character per byte, and zero commit bytes still end the text.